Two GUI tests in this suite no longer match the application. One waits for an encoder to start writing, but the partial file it watches for is now named differently, so it times out. The other looks up the batch error button by a label that differs from the one shown. Both should pass again.

The wait loop polls every 100 ms, for up to 120000 ms, until it sees run + "long.m4a.partial". Only then does it ask TestKit::encodersWriting(run + "long.m4a") for the encoder processes. The output path has changed: encodeStep now has encodeWithinPeak write to a kept file, copies the tags onto it, and renames it onto the result. The file in progress for the first encode is probably named "long.m4a.encode-1.partial" now. If so, the old name never appears, encoders stays empty and the QVERIFY2 fails. I only change the name I poll for. I keep passing run + "long.m4a" to encodersWriting, since it probably still finds writers under that prefix, though that needs a look. The test should still require a non-empty encoder list and done() before the timeout.

The error check calls TestKit::buttonWithText with the exact label, so the string must be spelled the way the batch window shows it. That label probably reads "One or more errors have occured!". The text-margin and ring checks after it stay as they are.